The update tests carry more scaffolding than they need. There is a key-pair helper struct and a release-JSON builder function that each serve a single test. The signing-command check is its own test, although it exercises the same release reading as the release-description test. The install fixture builds its update object field by field. I want these tests shorter and more direct, with every existing assertion kept. They should also fail clearly if the crypto library cannot be initialised, rather than carrying on with whatever keys come out.

The signature test builds its two key pairs through a small Keys struct. Its constructor calls cryptoReady() and then crypto_sign_keypair, and it throws away cryptoReady's result. If initialisation ever failed, the test would go on to sign and verify with keys from an uninitialised library, and the failure would show up far from its cause. Only that one test uses the struct, so I'll declare the four key arrays in the test itself. I'll wrap cryptoReady() in ASSERT_TRUE so the test stops right there, then generate both pairs. The checks stay the same: wrong key, a newer version string, a different size, a different digest, a flipped signature byte, and the base64 round trip that rejects anything but exactly 32 bytes.

validRelease() is the same story: a function returning a Json that only the release-description test reads, once directly and once through the patched lambda. I'll make it a local const Json named valid and have the lambda capture it by reference. merge_patch still applies to a copy, so every patch starts from the unchanged original and null still removes a member.

The five EXPECT_EQs on the read release's fields can become one comparison. I'd tie releaseName, version, size, releaseNotes and publicationDate and compare them against a tuple of literals. The two optional members compare against string literals through the optional's own equality, and the size compares against 1234u. I need to confirm this compiles cleanly against the size member's actual type. One drawback is that a failure prints the whole tuple instead of naming the field, which I accept for a five-field record.

The separate SigningCommand test drives the packaging script's two calls and reads the printed release back with readRelease. That is the same rule the description test covers, so I'll merge it into the end of that test and put its comment in as an inline one. Merging brings in a name clash: the description test already has read and r. In the signing half I'll call them made and m. The assertions stay as before. The size matches fs::file_size of the tarball, the date survives, the signature verifies against the generated public key and the digest of the file's bytes, "release --key" alone exits with status 2, and a "v2" version is refused. The test's name should then describe both halves.

In InstallTest::install, I want the DownloadedUpdate built in one const expression with designated initializers, setting .update's version and then .file. That only works if DownloadedUpdate and the type of its update member are aggregates with members in that order, which I still need to check in the header. Making it const is fine, since install() probably takes it by const reference, but that needs a look too. In the same spirit, Installer::Hooks loses its explicit empty .handedToSystemInstaller, which defaults to empty anyway, and the constructor call fits on fewer lines.

Nothing outside the tests should change. What the tests must still pin down is unchanged: a signature binds file, version and size; keys are exactly 32 bytes of base64; malformed, oversized and deeply nested bodies are refused; and the signing command's output is accepted by the application's own reader. The only new strictness is the assert on crypto initialisation.